Some test sources no longer match the output of the project's code formatter under its current style, so a format check flags them and unrelated edits pick up noisy whitespace changes. Those files should be brought back in line with the formatter: short helpers laid out the way it wants, and long argument lists in parameterised test tables wrapped the way it wraps them. This is purely cosmetic. No test case, expected value, message or generated test name may change, and the suites must run exactly as before.

This test file has a one-line helper, `field32`, which pads a name with spaces to 32 characters, written with its body on the same line as its signature. The `ConnectFailure` suite is instantiated through `INSTANTIATE_TEST_SUITE_P`. Its `::testing::Values(` call is broken straight after the open parenthesis, and every `ConnectFailureCase` sits on its own line with a fixed extra indent. The formatter probably no longer accepts either layout. It wants the short function body on its own line, and it wants the arguments of `Values` aligned under the first argument after the parenthesis. The other test file that changes alongside this one has the same problem in its `ConsoleInteger` table, which points to a style-wide cause and not something particular to this file.

I'd rather run the formatter over these files than hand-tune them. A hand layout would probably drift from the formatter again the next time someone touches the file, and the point is for a format check to pass. That means letting the formatter decide where each case wraps. For example, `resolved_name_shown` has a long relative path, `"d:\\data\\map\\..\\map\\.\\none.txt"`, and it ends up split over three lines. Shorter cases like `unknown_drive` fit on one.

The main risk is changing data by accident while the text is being moved around. Every field has to survive intact: each case's name, input path, the two integers (for example 1 and 29 for `missing_file`, and 4 and 42 for `unknown_drive`), the expected resolved name, and the trailing bool, which is true only for `sharing_violation`. The lambda that turns `info.param.name` into the test name stays as it is, so the generated test names don't change. In the other file, the comments that split the integer cases into groups also have to stay between the same entries.

No new test is needed. What should hold afterwards is that the suite builds, reports the same set of test names, and passes with the same results, and that the formatter leaves these files untouched when it is run again.